The probe type numbers (LOMS pipe 4, LOMS tank 5, sludge 6, DRK pressure 7, TAMO-Stick Temp 8) are defined again in several files. The protocol's special-probe reads, the simulated device and the current-values page each keep their own constants. The same is true of the firmware versions that gate features. Each copy can drift on its own. A wrong number would make a protocol argument check or a simulator gate disagree with the rest of the program. These definitions should live in one shared place, so that every part of the service tool uses the same probe kinds and firmware thresholds.

In this file, the reads for LOMS, sludge, pressure and multi-point probes check their probeType argument against local constants in an anonymous namespace: kLomsPipe 4, kLomsTank 5, kSludge 6, kDrkPressure 7 and kStickTemp 8. ReadLomsData accepts pipe or tank. ReadSludgeData and ReadPressureData each accept their single kind. ReadSensorTemperatures and ReadSensorPositions accept only the Stick Temp kind. The simulator and the values page define identical numbers under the same names. The simulator and values page also keep their own firmware version doubles, and the two lists already differ in scope: the page has a sludge radio threshold of 4.23, while the simulator has none. That duplication is the problem.

I am moving the probe kinds and firmware gates into a shared header, TamoDomain.h. Here I include it and replace the local constants with its probe names: ProbeLomsPipe, ProbeLomsTank, ProbeSludge, ProbePressure and ProbeStickTemp. The request opcodes (kReadLomsData and the others) and kLomsPressureScale stay local, because they belong to this protocol file only. I prefer one header over a lookup from the protocol class, because the simulator and UI need the same values at compile time. The probe kinds are probably unscoped names that compare directly with int, so probeType can stay an int in these signatures. I need to confirm that they convert implicitly.

Other files change in the same way. The simulator's SpecialProbeRead takes a TFirmwareVersion and Supports uses FirmwareGate entries. The values page switches to the shared probe names, including ProbeInterstitial through ProbeDispenserSump and ProbeTamoStick. A test should pin down that the shared constants keep the old numeric values 4 to 8. It should also check that each Read* call still accepts its kinds and rejects other types through CheckArgument.